The acquisition settings page still reaches into the engine directly for the instrument's acquisition record and the transmitter's optional settings, so it cannot be exercised against a fake session in tests. It should read, edit and store those settings through the instrument session, like the pages already moved.

The session interface is getting three verbs: read the current acquisition record, store it after an edit under one hold, and report which optional transmitter rows apply. The engine side locks the instrument or the phase objects and forwards. The fake session used by GUI tests has none of these, so it would answer as the idle session does: no instrument, stores ignored, no transmitter rows. That is too thin to test the settings page. So I give the fake an optional record standing in for the instrument's. If it is empty, a read returns false and a store does nothing, which matches the engine with no instrument. Otherwise a store runs the change on the record and counts it.

I chose this over mocking each call separately. With a single optional record, a test can seed the values, let the page edit them, and then check both the resulting fields and acquisitionStores. The transmitter rows are a plain field the test sets, so it can cover margin and power-loss visibility either way. Tests should pin down that a store without a record neither calls the change nor counts, and that reads copy the record out rather than aliasing it. The settings_ui.cpp entry comes out of the not-yet-on-the-session list.